In the review document's table of runs, the last column, Flags, is cut off with an ellipsis whenever a run carries more than a flag or two. A reader cannot see which flags apply to a run, and flags are the very thing a reviewer looks for. The Flags cell should show its whole text, wrapping onto further lines, and that row should grow tall enough to hold it. Rows without long flags should keep their usual height. Translators also need a hint that the Records, Lowest and Highest headings sit over narrow columns, so their translations stay short.

Today every body cell in `drawCells` goes through `metrics.elidedText(..., Qt::ElideRight, cell.width())`. Only headings get `Qt::TextWordWrap`. Each run row is added to the page flow with the fixed `RunRowHeight`, and the separator line under it is drawn at that same offset. The flags are joined with ", " into the last cell, which is usually the narrowest relative to its content. So the flags are the text that gets elided, and the row has no height to offer a second line anyway.

I need two things: the last column has to wrap like the headings do, and the row height has to be known before `pages.add` is called. The page flow uses that height to decide page breaks, so I cannot measure at paint time. I'll compute the height up front with a `QFontMetricsF` built from the row font and the document's paint device, so the measurement matches what the painter will actually lay out. Then I'll pass the computed height both to `pages.add` and into the lambda, which uses it for the cell rectangle and for the separator line.

For the measurement I'll take the Flags cell's width from `columnEdges(width)`, using the same inset of 2 that `drawCells` subtracts, and ask `boundingRect` for the word-wrapped height inside a very tall rectangle. I'll convert that into a line count by dividing by `lineSpacing()` and rounding. The row height is then `RunRowHeight` plus `RunLineStep` for each line beyond the first. Building from the existing row height keeps single-line rows exactly as they are. An empty flags string still counts as at least one line because of `std::max(1, ...)`. Rounding rather than truncating absorbs small fractional differences in the bounding box. I need to check that `RunLineStep` exists in the layout constants and is close to the font's line spacing at `RunFontPoints`. Otherwise wrapped lines will overflow or leave gaps, because the text is drawn vertically centred in the grown cell.

In `drawCells` I'll replace the `heading` test with a wrap test, `heading || c == ColumnCount - 1`. Only the last column wraps. The other columns, such as file names and hashes, stay elided, because wrapping them would balloon rows for little gain. Numeric alignment stays as it is for columns 3 to 11. The heading row is unaffected, because headings already wrapped.

Separately, I'll add a translator disambiguation comment to the Records, Lowest and Highest headings, saying they head narrow columns. This changes their disambiguation, so the existing translations of those three strings will need re-entering in the translation files. That is worth checking when the catalogues are updated.

A test should check three things. A run with no flags, or short flags, gets exactly `RunRowHeight`. A run whose flags need two or three lines at the given width gets `RunRowHeight` plus one or two `RunLineStep`, with the full text drawn and no ellipsis. The page flow breaks correctly when a tall row lands near the bottom of a page.